Printed jobs never leave the spool folder. Ending a document completes the job and keeps its spool file. The test host only aborts jobs that did not end, so printed jobs and their .SPL files pile up. The host needs a way to delete a printed job with its file once its bytes have been consumed, the way the spooler deletes printed jobs it is not told to keep.

Today EndDocPrinter completes the job and copies it to any output file. The job stays in AllJobs until the process state is reset, and its spool file stays on disk. Aborting is the only path that deletes a job. The spooler test harness (SpoolerJob) aborts on destruction only when the job did not finish. A finished job therefore keeps its file, and job ids came from scanning the folder for the highest .SPL. I am adding a host-facing call that deletes a printed job: ERROR_INVALID_PARAMETER for an unknown id, ERROR_INVALID_PRINTER_STATE while the spool handle is still open, and the delete error otherwise. A missing file counts as already gone, and a failed delete keeps the job.

Once files get deleted, scanning for the highest file would reuse ids, so id allocation has to persist separately. NextJobId moves to job_ids.h, can now fail (a zero id makes StartJob fail), and probably uses the new unflushed state-file write. SpoolerJob must record that EndDocPrinter ran even when it failed, and delete rather than abort. Tests should pin down the three errors and that a deleted job's id is not reused.